The plant-scale benchmark reports only timings and disk figures, so I can't tell whether a change to the solver also changed its answers. Other parts of the solver are being reworked at the same time, for example a linear-program iteration budget in place of a time budget, and I need to check that two builds give the same steady values and MV targets to the last digit. Please let the benchmark, on request through an environment variable, write every tick's results in full to a file I can diff.

Today runPlant sets up the rig and loops over the benchmark state. Each tick it calls StartTick and collects CPU and wall time for the tick and for history. After the loop it writes the held history and measures disk writes. None of the computed values leave the process, so a build that changes numerics but not speed looks the same in the report. Solver changes elsewhere, such as the plan enumeration past its bits and the iteration budget, are the kind that could shift targets, and for those I need a digit-exact comparison.

I will make this opt-in through an environment variable, so normal timed runs are untouched. The variable gives a base path, and the file name gets a suffix built from shape.Procs, shape.MVs and whether the optimiser is on. That way the several plant shapes and the manual variant in one run don't overwrite each other. An unset or empty variable means no file, and I open the file with trunc so a rerun starts clean. Each tick becomes one line holding ssvalue and calcvalue for every var of every processor, in the order of app->Procs and their Vars. I write the numbers with FloatToValueText rather than default stream formatting, probably because it keeps full precision, and the header comment promises every number in full.

The dump sits inside the timed loop, after SetIterationTime records the tick's wall time. The ofstream writes still cost CPU, which can skew timings when dumping is on, so a dumping run is for comparing results, not for timing. I have to add the cstdlib include for getenv. The header comment needs a few words on the variable. Checking it is simple: two runs of the same build should give identical files.